Several source files each keep their own private helper for comparing text without regard to case. The argument handling, the hash, the file-name code and the logger each have one, and the logger also has its own local-time formatting. The copies differ in signature and in small details, such as whether an empty prefix matches, so the same question can get different answers in different places. The project should have one shared, well-defined set of case-insensitive checks, and every caller should use it. Argument parsing, language names and the service-name check must behave exactly as they do now.

In the argument code there is a file-local `EqualNoCase(a, b, n)`. With a negative n it compares whole strings using `std::tolower`, and with n set it compares only the first n characters. There is also an `EndsWithNoCase`. `IsSwitchWithPrefix` needs a precomputed `namelength`. It checks that the argument is at least `1 + namelength` long, starts with '/' or '-', and then calls `EqualNoCase` over that many characters. `TestArg`, `LanguageFromName`, `ArgumentFileNames` and the `service.exe` check in `AcquireArguments` all use the whole-string form. Other files have the same idea written differently. The hash has a `StartsWithNoCase` on `STRING` that uses `Left(n)`. The file-name code has a `STRING`/`STRING` variant that returns false for an empty prefix. The logger has `const char*` versions of `StartsWithNoCase` and `EqualsNoCase`.

The problem is duplication that has started to drift. My plan is to rely on shared `StartsWithNoCase` and `EqualsNoCase` helpers and delete the local copies everywhere. In this file the whole-string calls simply become `EqualsNoCase`. For the prefix case I am not keeping a counted comparison. `IsSwitchWithPrefix` will take just the argument and the name and ask whether the text after the switch character starts with the name. That makes the explicit `1 + namelength` length guard unnecessary, so the check shrinks to "at least one character, and the first is '/' or '-'". This only holds if the shared `StartsWithNoCase` stops with a mismatch when the text runs out before the prefix does. The logger's copy already works that way, because the text's terminating zero never matches a prefix character, and I need to make sure the shared version keeps that behaviour. `TestArgValue` and `GetArgValue` still use `namelength` to find the rest after the name, so they keep computing it. Only the call to `IsSwitchWithPrefix` changes.

The other obvious approach would be to keep the n-character `EqualNoCase` and promote it as the shared helper. A counted comparison is easy to call with the wrong length, though, and the prefix question is what callers actually mean. `EndsWithNoCase` has no remaining use here as far as I can tell. I still need to check that nothing in this file calls it before I drop it.

Edge cases. An argument shorter than the name, such as "-LO" when the name is LOG, must still be rejected. A lone "/" or "-" must also fail unless the name is empty. For `EqualsNoCase`, moving from `tolower` to `StringCompareNoCase` should not change equality for ASCII letters. I should still confirm how `StringCompareNoCase` treats non-ASCII bytes in directory names, since `ArgumentFileNames` compares `startdir` with `appdir`. In the file-name code, the old helper treated an empty prefix as "no match", while a general starts-with treats it as a match. Those call sites therefore need an explicit `NotEmpty()` guard on `entry.Name` and `entry.AltName`, so that unused placeholder slots do not rewrite the text.

Other changes come along with this. The hash keeps only `KeysEqual`. The logger loses its duplicate helpers and also its `LOCALTIME`/`FormatDate`/`FormatTime` code in favour of the shared `TIMETEXT` functions, which is the same consolidation applied to time text. The shared declarations need to be reachable wherever these files include them.

Tests should check the following. `TestArg` matches "-log" and "/LOG" exactly but not "-logx". `TestArgValue` and `GetArgValue` accept "/log:file" and the "-log value" form in any case, and reject a switch shorter than the name. `LanguageFromName` accepts mixed-case names and falls back to the default otherwise. A program called "SERVICE.EXE" counts as the service. Application and start directories that differ only in case are treated as the same and are not searched twice.